While a conversion runs, it holds the event loop, and each progress refresh redraws the whole window, even though only the progress list has changed. A refresh should paint the new progress entries at once, and anything else already waiting, without redrawing the untouched rest of the window.

Today `Form1::Repaint` returns early when less than `kFrameMs` has passed since the last paint. Otherwise it calls `CatchUp()` and then `repaint()` on the whole form, which synchronously redraws every control, frame after frame. A conversion only changes `lst`, so that work is mostly wasted. I can't just switch to `update()`, because the conversion holds the event loop and a posted update would not be painted until it finishes. So I repaint `lst` synchronously. Then I flush the form's pending `QEvent::UpdateRequest` with `QCoreApplication::sendPostedEvents`, so anything already marked dirty still gets painted. This needs the `QEvent` include.

The edge case is double painting. `AddProgress` probably marks the list's viewport dirty. The direct repaint should clear that region, so the flush should not paint the list again; I expect exactly one paint, but that needs confirming. A test should show the form and let it settle. It should then watch paint events on `lst`'s viewport across one `AddProgress` plus `Repaint`, and check the count is exactly one. That count pins both that the list is painted within `Repaint` itself and that it is not painted twice.